A code-16 line (absolute gravity table) sizes its observation table from the row count written on the line. A mistyped or huge count makes the program reserve that much memory up front, even if few rows follow. Memory use should follow the rows actually stored.

Right now TABLE_ABS_GRAV calls assign on r.abs_grav_obs with max(0, nm_rows) zeroed pairs. Then it writes each accepted row at index nm_abs_grav_obs − 1 after incrementing that count. So the allocation comes from the declared count, not from the data. A typo like an extra digit could ask for a huge vector before a single row is read; a negative value is clamped to 0 by max. Dropped rows, the ones refuse_row rejects, also leave unused slots.

I'll clear the vector instead, which still makes a second code-16 line replace the first, and push_back each accepted row while keeping nm_abs_grav_obs in step. I keep that counter because other code probably reads it. I need to check whether anything indexes abs_grav_obs past nm_abs_grav_obs or relies on size() equalling nm_rows, because after this change size() equals the count of rows kept. A test should give a large nm_rows with a few rows and some invalid ones. It should check the size, the values stored (x(7) times 1e9), and that a second line replaces the first.